The queued sink's header ties the sink straight to the concrete source-bound struct and to the concrete stream tally. That makes the sink's run-away cut and its written-stream counting hard to swap or fake. The sink, and the DV splitter alongside it, should instead reach these through one shared policy point. The behaviour should stay the same: streams are still counted, sound is still checked for audibility, and a stream that runs past what its source can hold is still cut and noted.

Right now CQueuedInputPin keeps a mutable CStreamTally by value and hands it out from WrittenTally(). The filter keeps a std::map of SourceBound per pin, filled in Pause() through SourceBoundOf. CutAtBound falls back to a default SourceBound when a pin has no entry. It then compares against StreamTime::kPastEnd and writes its note with SourceBoundText. So the header includes SourceBound.h directly, and the sink source relies on the StreamTime header and the free SoundBlockAudible function.

My plan is to include StreamPolicy.h and go through interfaces. The pin will hold a std::unique_ptr<IStreamTally> built by StreamPolicy().NewStreamTally(), and WrittenTally() will return *m_written as IStreamTally&. The const accessor still hands out a mutable reference. That works because the const method only dereferences the unique_ptr, so I no longer need the mutable qualifier. The bounds map becomes std::shared_ptr<const IRunAwayBound>. SourceBound will implement IRunAwayBound, with its free text function turning into a Text override. I prefer a policy factory over passing objects into each constructor because the DV splitter needs the same tallies, and a single point keeps them the same.

There is one edge case. The old code cut against a default SourceBound when a pin had no bound. The new code returns false when the entry is missing or null, so I need to check that an unbounded default never cut anything before. Past-end will come from StreamPolicy().Limits().pastEnd. The header comment about the note should stop naming SourceBound. A test should give a fake policy, check that a stream past its limit plus pastEnd is cut and noted, and check that a missing bound leaves the stream alone.